The packing tool can only build language-model decoder packs, but the engine's InternVL model also needs a vision encoder pack whose output it merges into the prompt. I want the tool to build a random InternViT pack with `--kind internvit --random`, sized to the language model through `--llm-hidden`. By default the pack should take the tile the engine feeds it and give the rows the engine expects. Options that belong to the other kind, and sizes that cannot form a valid encoder, should be refused with a clear message and no output file. The help should document every new option.

Today every option the tool accepts describes a decoder. The refusal suite builds its cases on the `kNet` prefix, `RandomPacksDependOnlyOnTheirSeed` exercises only a decoder, and the help test lists only decoder flags. The decoder's manifest helpers (`PositiveParam`, `NumberParam`, `FlagParam`, `StringParam`, `CheckTensor`, `WeightTable`, `Refuse`) sit in an anonymous namespace inside the decoder's own file. A second kind cannot reuse them there, so I am moving them into a shared kinds/common manifest. The decoder will then pull them in with using-declarations. The element-type code 7 is also spelled locally in several places, so it becomes `pack::kFloat32`, which both pack writers and executors can name.

I want the tool to pick a kind with `--kind`, which takes decoder or internvit. Options that belong to one kind are refused under the other. `--patch` is refused for the decoder. `--chunk`, `--hf`, `--logits-type` and `--logits-scale` are refused for vision. The alternative is to ignore options the chosen kind does not use. I'd rather not: a user who passes `--chunk` to a vision pack has misunderstood something and should hear about it. The vision kind has no checkpoint reader, so it needs `--random`. It also needs `--llm-hidden`, because its output rows must be as wide as the language model's hidden size.

The geometry checks are the important edge cases. The image size must be a whole number of patches: 450 over 14 is refused. The patch grid must be even for the pixel shuffle, so 42 over 14, a 3 by 3 grid, is refused. A tile of 8194 by 8194 patches exceeds the 16777216 patches a tile may have. The vision heads must divide the vision width: with the `kVision` prefix the width is 256, and 3 heads do not divide it. Pixels must be float32 or float16, because the engine writes them unscaled. A uint8 output cannot hold the encoder's negative values. An `--output-scale` with a float output type means nothing, so it is refused rather than dropped.

The default pack has to match the engine with no options beyond `--llm-hidden`. Its single input is 1 by 3 by 448 by 448 float32. Its single output is two-dimensional, 256 rows by the language width. I want a test to load the pack and check those shapes and that type on the model named internvit. A mismatch would otherwise only show up when the engine runs it.

There is a coupling across the two packs. The engine copies the vision rows into the decoder's embeddings input byte for byte. So when the vision output is int8 or int16, its scale must equal the scale the decoder's embeddings input gets by default for that type. A test should build both packs for each integer type and compare the vision output's first scale with the first scale of `model_prefill`'s first input.

The seed test should loop over one decoder and one small vision configuration. Identical seeds must give identical bytes, different seeds different bytes, and seed 0 must match leaving the seed out. The help test gains every new flag. Elsewhere the vision executor needs a layer-norm kernel, tested per vector unit against a double-precision definition. A helper that runs a model on all four cores at once and expects bit-identical outputs will cover it as well.